The page layout test only checks controls that are visible when a page first opens. Controls that appear later, such as those shown by a set-up step or for a particular server generation, are never checked, so their captions can be clipped or fall outside their frame without the test noticing. The test should cover every control that belongs to the page, hidden or not, while leaving out popups and Qt's internal parts.

Right now `misfits` walks every child widget of the page and skips any widget that is not visible or has zero width. Any control that starts hidden is therefore never measured, even though a set-up step or a server generation later shows it. Those hidden controls are exactly where clipped captions and frame overflows go unnoticed. Showing each variant of every page in turn would be more work and easy to leave incomplete. Dropping the visibility filter is simpler, since size and geometry are still meaningful on a hidden child.

I keep the zero-width skip. Dropping `isVisible` means `findChildren` now also returns widgets that are not really part of the page. Popups and other top-level children have their own window, so I skip any widget whose `window()` is not the page. Qt's private helpers carry "qt_" object names and would only add noise, so I skip those too. I also update the `textsFit` comment to say hidden controls are included. The test should then flag a misfit in a control that is hidden when the page opens, and it should not fail because of a popup or a Qt internal widget.